When a mail share is requested and then a second one comes in during the short delay before the first composer sheet actually appears, the second request is not rejected. Both can go ahead, which can leave two presenters and conflicting sheets. A second request should be dropped whether the first sheet is already on screen or still waiting to appear. The user then gets exactly one composer, Cancel dismisses it, and the second request's completion never runs.

Today the guard at the top of the share entry point only checks `getPresentCount() >= 1`. That count is only incremented in `presentComposer()`, which runs after a `kStepDelay` delay scheduled through `RunLoop::main().performAfterDelay`. During that delay `m_isPresenting` is true on the first controller, but it is per-instance, so a fresh controller sees a count of zero and proceeds. The simplest fix is to record, in `SharedState`, which controller has been accepted but has not been presented yet. The guard then rejects a request when either the count is non-zero or that slot is occupied. I considered incrementing the count early instead. But `getPresentCount` is public, and the tests assert it equals 1 after the sheet is shown, so it should probably keep meaning "sheets presented". A separate pointer keeps that meaning intact.

I set the pointer right before scheduling the delayed step and clear it at the start of `presentComposer()`. The edge case is the controller dying inside the delay. The weak `alive` token then skips `presentComposer`, so the pointer would never clear and every later request would be dropped forever. To avoid that, the destructor clears it if it points at `this`. The test should cover both timings: a second request made before settling and one made after. In each case it should check one present, one live presenter, a sheet that Cancel removes, exactly one completion for the first request and none for the second, and no live presenters left afterwards.